Today a COM port's device path is found in the settings file only when its "Ports" \ "COM<n>" value is in the exact expected form. If a user quotes the value, or the file has lines that don't parse, the port silently comes back empty. The lookup should accept the value quoted or unquoted. Callers who want it should also be able to find out which lines of the file could not be understood, so the user can be told why.

At present, PortDeviceFromSettings loads the settings file, using the per-user default path when settingsPath is empty. It returns GetText on the "Ports" key under kSettingsKeyPath, value "COM<n>", or an empty string. That strict read is probably why quoted values come back empty. Lines the loader cannot parse are recorded in file.Problems() but never passed back. I plan to switch the read to SettingsFile's GetLooseText, which I expect accepts the value quoted or not; its exact rules still need a look. I'll also copy file.Problems() into an optional std::vector<std::string>* problems. I'm not returning a struct or adding a second function, because an output pointer that defaults to nullptr leaves every existing caller untouched, including indEnviron::PortDevice, which passes nothing. The header needs <vector> included.

On edge cases, if Load fails the function returns before problems is written, so the caller's vector stays as it was. A caller should clear it first or treat a failed load separately. Tests should cover three things. First, a quoted and an unquoted COM value resolve to the same device. Second, a garbled line appears in problems while a valid port is still found. Third, passing nullptr behaves as before.